The EFA and CFA reports currently open with the banner and then go straight into computing. They never describe how the analysis was set up, and they end without a references section. The placeholder comments for these sections are still in the run functions. Readers need to see the analysis settings near the top, including the rotation choices, and at the end they need the references for the methods actually used. This lets a report be interpreted and cited on its own. Both analysis types should produce these sections.

Today ComputeEfa and ComputeCfa write the banner, show the "Computing ..." status, run the stages and return through frame.EndNormally. The spots for analysis details and references are only comments, so nothing is written there. The header comment for CFA already lists "details of the analysis" after the banner, and both functions end with a "references section" marker. That fixes where the new output goes: details right after WriteBanner, and references just before EndNormally. The references go after frame.RemoveGeneralFactor in EFA.

I plan to keep the gathering of facts apart from the writing. One step collects the analysis details from the options and the rotation host, obtained with Service<RotationHost>(). A boolean tells it whether this is a CFA run. A separate step collects which methods were used. Then separate EFA and CFA writers format each kind of report. Sharing the collection code keeps the two reports consistent, while the writers can differ, since CFA has no rotation in the EFA sense. I also need the rotation settings and report-details headers. The collection helpers and writers probably still need to be written in those files.

Edge cases: in EFA the details are written before AddGeneralFactor when m_pureBifactor is 1, so they describe the options, not the frame state. Runs that end early through frame.EndEarly skip the references, which seems acceptable. Tests should check that each report has its details block right after the banner and a references block at the end. They should also check that the CFA path passes true and the EFA path passes false.